The `update` subcommand still only reports that it is not available, so users have no way to refresh their cached repository indexes. It should download each configured repository's "repo.db", trying each of the repository's URLs in turn, show progress, and report any URL that fails.

Right now `open_repo_dbs` opens each repository's cached "repo.db" inline with `common::Connection::open` and `kCachedIndexFlags`. It skips any index that won't open and builds a `RepoDb` tagged with the repository name. Wiring up `update::run` in the dispatcher is mostly CLI work. It downloads the index into `repo_cache_dir(cache_dir, name)` with `force` set, because the index may have changed, and it reports failures per URL. But the update and install paths will probably want to open a single index in a given directory directly, maybe with no repository name, and not go through the whole map.

So I'll pull the open into a declared `open_cached_index(dir, optional name)` that returns `Result<RepoDb, DatabaseError>`. `open_repo_dbs` will call it and keep its current behaviour: an index that fails to open is left out silently and the loop never fails. The name becomes `std::optional`, which lets callers omit it. Tests should check that a missing index yields an error rather than a throw, and that `open_repo_dbs` still skips unsynced repositories.